Several short functions in the simulated-kernel runtime are written as one-liners with the body on the same line as the signature. Examples are boot_time, booted, jiffies, get_jiffies_64, the interrupt-context queries, and the udelay/ndelay helpers. The benchmark's timer callback has the same shape. The rest of the code puts bodies on their own lines, so these stand out and make diffs noisier when a body later grows. Reformat them to the multi-line brace style used elsewhere, with no change in behaviour.

Right now a handful of trivial functions are each written on a single line. boot_time rebuilds a Clock::time_point from the atomic boot_ns. booted returns proc().running. jiffies and get_jiffies_64 both forward to __simk_jiffies. __simk_in_interrupt and __simk_in_irq read fields from context(). __simk_udelay and __simk_ndelay wrap spin_for with a microsecond or nanosecond duration. Functions nearby, such as time_of_jiffy, __simk_local_irq_save and __simk_irqs_disabled, already open the brace on the signature line and put the body on its own indented line. The one-liners are just inconsistent with that. Probably the formatter configuration now disallows short functions on a single line, or should.

The fix is purely mechanical: I split each one-liner into the same three-line form as the surrounding code. I could add attributes or move these into a header as inline definitions, but that would change linkage and is outside the scope. I keep every expression token-for-token, including the static_cast-free return of __simk_jiffies() from get_jiffies_64. The goal is that nobody reviewing it has to reason about semantics. The benchmark file has the same pattern in note_fire, so I reformat it too for consistency. Other files in the tree may still need a look for the same style.

Nothing about behaviour changes, so no new test is warranted. The existing build and test suite, plus the timer-lateness benchmark, should compile and pass exactly as before. If the project runs a format check in CI, that check is the real guard. It should pass on these files afterward and keep them from drifting back.